Impulse Tracker songs in instrument mode play several rules wrong. An instrument number without a note does not bring in the sample that instrument's keyboard maps the last note to. A note the keyboard maps to no sample still plays, and an offset beside it still moves the voice. A number that names no instrument is simply dropped, so the following notes play when they should be silent until a real instrument is named. Gain ramps also differ from Impulse Tracker's. These differences make songs sound unlike the tracker that wrote them, so each rule needs fixing and a test that pins it.

Today the Impulse Tracker behaviour set chooses on header flag 4. With instruments it sets MissingInstrumentIgnored, and without them LoneSampleNumberSwitchesSample. In TriggerNote, MissingInstrumentIgnored treats a number naming no instrument as if the cell had no number. The channel keeps its instrument and the note beside the number plays. Impulse Tracker does the opposite. The sounding note carries on, but the missing instrument's keyboard effectively maps every note to no sample, so the note beside it is not played, and neither are later notes without a number, until a number names a real instrument. Mixing uses QuickRampsBothWays, which ramps every gain change in 16 frames where it rises or 42 where it falls. That is not what OpenMPT does for IT files.

I am replacing that behaviour with MissingInstrumentSilencesNotes, which needs per-channel state. A new InstrumentMissing flag is set whenever a cell names a number that names no instrument and cleared by one that names a real instrument, and Reset clears it too. While it is set, a cell with a note or a number is turned into one with neither. I also add NoteWithoutSampleIgnored. When Mapping exists but NoteTakes is null, the note is dropped and what is already sounding plays on, slide included.

In both cases the row's effects must not see the note either, otherwise an O offset beside the ignored note would still move the voice. So a small IgnoreNote helper clears CurrentNote.Note when it matches the cell, then re-triggers without the note. I do this instead of patching each effect that reads the note.

LoneInstrumentSwitchesSample handles a lone number. It brings in the sample the keyboard maps the last note to, including its volume and panning. When the number changes the instrument, the voice restarts that sample from its beginning, and a released key takes the sample's released variant. SwitchSample holds that piece. For ramps, the IT set gets VolumeRampsAcrossTick, QuickNoteRamps and EveryChangeRampsAcrossTick. With these, any gain change ramps across the whole tick, and only a note's start, a rise from silence or a fall to silence ramps quickly. The exact placement of that rule in the mixer still needs a careful look.

On the test side, the behaviour list in the envelope-suite comment gets the new name. A TwoSamples fixture builds two samples of volumes 64 and 32. Instrument 1's keyboard maps every note to sample 1, except D-4 to sample 2 and E-4 to none. Instrument 2 plays sample 2. VolumeAndSample encodes the volume and the sounding sample's default volume as 100 × V + S, so a probe tells them apart. The cases cover four rules:
- Another instrument's lone number switches the voice to its sample (6464 becomes 3232).
- The same instrument's lone number after a slide to D-4 only takes the mapped sample's volume, so the sounding sample stays (3264).
- E-4 with an offset changes neither LastNote nor the position, which I probe as SampleFrame / 256.
- Instrument 9 silences the plain D-4 after it, and a D-4 with instrument 2 plays again.

I also pin that a key-off beside a number fades the note out. I also bring in the Each and Join helpers to build the long expected runs.

The ramp suite uses ticks of 882 frames and probes RampLength. An envelope stepping 64 → 8 → 0 → 64 should give 16 at the start, 882 for the jump to 8, 42 into silence, and 16 back out of it. A lone number restoring volume 64 from a note played at volume 20 is a rise from a nonzero gain, yet IT ramps it in 16 frames. I am pinning that expectation, and the mixer has to produce it.